Rounding amounts during an import is slower than it should be. Every value, however plainly it rounds, goes through a text conversion to 15 significant digits before its half is rounded away from zero, and large imports round many amounts and their products with rates. I want rounding to be much cheaper in the common case, with exactly the same results as today. That includes values typed with one more decimal than kept, such as 2.675 rounding to 2.68, and never showing "-0.00". A test should show that the two agree on realistic imported values.

Right now roundedTo scales the value, then always writes the scaled value with std::to_chars to 15 significant digits and reads it back with std::from_chars. Only then does it apply std::round and divide by the scale, turning a zero result into plain 0.0. That reading is what makes 2.675, which is stored as 2.67499999..., round to 2.68 as written. But the conversion happens on every call, even though it can only matter when the scaled value sits almost exactly on a half.

Reading to 15 significant digits moves a value by less than 1e-14 of itself. So I check how far the fractional part of the scaled value is from 0.5. If that distance is larger than |scaled|·1e-14, and |scaled| is below 1e15, I round the value as it stands. Otherwise I still do the to_chars/from_chars reading. Writing the test as a negation means NaN and infinities also take the slow path. I prefer this to swapping in a cheaper formatter, because it keeps the exact same reading wherever that reading could change the result. Values above 1e15 have no fractional digits worth trusting, so they keep the old path too. The existing scale lookup and the "-0.00" guard stay as they are.

The test should pin the tricky fixed cases. These are 2.675 and -2.675, 1.005, 0.125, 2.5 and -2.5 to zero decimals, and -0.004 becoming 0. It should also cover 0.49999999999999994, whose 15-digit reading is 0.5 and so rounds to 1, plus a large value and a repeating fraction. Then it should compare roundedTo against an independent reference built on QString::number with 'g' and 15 digits. The comparison runs over many seeded random typed amounts, their products with rates and a division by 7, at 0 and 2 decimals.